The comparison view that shows an older snapshot against a newer one is not trustworthy yet. When the older text has deleted items that cannot be drawn struck out, such as a tab, the deletion silently disappears from the comparison. Picking a change in the snapshot view can also use item positions that fall outside the comparison document. I want every visible deletion to appear struck out, the non-deleted text to read exactly as the newer document does, and selecting a change never to go past the end of the document. Mixed content (GBK runs, tabs, empty paragraphs, Chinese and Latin words) needs coverage.

Today, when the builder meets a deleted item it cannot copy as struck-out text, `PutBackOther` asks `DeletedWordOf` for a replacement word. If there is none, it returns and the item is simply dropped. A deleted tab or label therefore leaves no trace in the comparison, even though the older text holds characters for it. A reader then sees fewer deletions than the comparison itself counted. I want such an item to fall back to the text it contributes to `m_c.older.Text()`, the span from `item.start + 1` to `item.end`, and only skip it when that span is empty. A list marker is the case I have in mind, since it gives no text. Emitting that text through the same marked, deleted style keeps it in line with the other put-back words.

The second problem sits in `VellumSnapshotView::SelectChange`. It passes `change.start` and `change.end` straight to `SetSelectionFromItems` and then `ItemToDrawPosition`. If a change points at an item index the target data does not have, for instance when the comparison document ends up with no items, this reads past the end. A bounds check against `CountItems()` before selecting is the cheap fix. I prefer it to trying to make every `MarkedChange` valid in every degenerate case, because a change that deletes only a list marker legitimately finds no item to anchor on.

Hand-written cases will not find the next mismatch of this kind, so I want a randomized test. I would generate documents from a fixed-seed `std::mt19937` out of Unicode runs, GBK byte runs in `kGb2312`, tabs, empty paragraphs and paragraph splits. I would also reuse the seed for the newer document about a quarter of the time, so identical pairs get exercised too. Each pair goes through `CompareDocuments` and `BuildComparisonDocument`, for a few hundred rounds.

The test should pin down several things. There is one `MarkedChange` per hunk. Each change's item range lies inside the target whenever the target has items. The concatenated text of non-deleted items equals the newer document's written text. The deleted characters are never more than `DeletedChars()` reports. A deleted paragraph break also breaks the comparison's line, so line structure will not match exactly. I would therefore strip `\r` and `\n` from the newer text and compare characters in order, not lines.

The deleted-count check is an upper bound, not an equality. List markers are still left out, and breaks are not counted, so the comparison can legitimately show fewer deleted characters than the hunk data holds. What it must never do is show more. That catches a put-back that duplicates or invents text. Each failure message should carry the round number, so a failing seed can be found again.